The standalone KZ16 simulator program cannot be told to misbehave during a firmware update. Testers need to launch it from the command line with older firmware and make chosen update steps fail. They name the step, the kind of failure and which occurrence it hits. Malformed fault descriptions should make the program end at once with a usage error, not start serving. This makes the updater's error handling testable by hand and in scripts.

Today the simulator program takes --folder, --name, --speed and --version. Running it with an unknown or incomplete option makes it end at once with status 2. The in-process simulator already carries update faults in its options, as SimulatorOptions::updateFaults made of UpdateFaultSwitch entries. The program has no way to fill them, so a unit launched from the command line always answers every update step correctly. I mean to add a repeatable --fail option. Its value names a step, a fault and an occurrence, for example "model-name=refuse@1". I will parse it into the same switches rather than invent a second fault mechanism. Then the program and the library tests exercise one code path.

Parsing must reject a bare --fail, a value with no "=" such as "bogus", and a fault a step cannot take, such as "reboot=corrupt". All three should exit with 2, like the other bad arguments in EndsAtOnceWhenItCannotServe. The zero-based occurrence needs care. In the positive test I launch with --older-firmware and refuse@1 on model-name. The host sends a version request and then two model name requests. The test should pin down three things. Versions report only MAIN V1.00. The first model-name reply carries status 0. The second carries status 1, so the fault hits only the stated occurrence. SIGTERM should still end the program with status 0.